The link label's hint is shown through Qt's ordinary tool tip. Ad hints come from the network, so text that looks like markup can be rendered as rich text. The hint should always appear as plain text in a balloon. When the hint changes, for example when the next ad arrives, a balloon still showing the old hint should close.

Today SetHint just calls setToolTip and Hint reads toolTip() back. The label never handles QEvent::ToolTip, so Qt's own tool tip shows the text, and Qt guesses whether that text is rich text. A string carrying tags or an img reference is then rendered as markup. The clean fix is to keep storing the text in toolTip() and intercept the ToolTip event in an event override. There I show the hint with ShowBalloonHint, using biInfo and the application display name as the title, and return true so QToolTip never gets it. Escaping the text before calling setToolTip would alter what Hint() returns, so I leave the stored text alone.

SetHint moves out of line. If the value is unchanged it returns early. Otherwise, if BalloonWindow() is showing for this label, it calls HideBalloonHint before storing the new text. The check on Target() means balloons belonging to other controls are not closed. SetAdItem probably routes its hint through SetHint, but that still needs a look. A test should send a ToolTip help event carrying markup and check three things: the balloon targets the label, the balloon's text equals the markup exactly, and QToolTip is not visible. After a new ad item, BalloonWindow() should be null.